A select frame such as "DF", sent after item 01 of group 00, is accepted today only when its exact echo comes back. A station that answers it with the value tagged with that item and the same data ("D01:F") is passed over as not this frame's reply, so a good answer is lost. That tagged answer should count, and look-alikes should still be passed over.

Today `canAnswer` treats the select write (group "00", item "01" or "41", per `isSelectWrite`) as answered by its echo alone. The line learns from that reply which card the station has selected. So "D01:F" to "DF" is passed over like a stray, and the station's real answer is dropped. I want the select to take either its echo or a value tagged with its own item and carrying exactly the same data. Nothing else that merely begins like one of those should count. The item has to be compared as a number, the way `sameNumber` treated "01" and "1" as the same item, so "D1:F" counts too.

"D41:F" after "I01" names the other select item and must stay passed over. So must "D01:G", which has other data, and "D01:F0", which only begins like the answer. "DF0" stays passed over as before. The matching probably moves out along with the tag helpers into the new reply-rule code. I still need to check that the selected card is learned from a tagged answer as well as from the echo. The test should pin all these lines, and check that an accepted tagged answer's value is "01:F" or "1:F" and that nothing is passed over for it.